The terminal test helper that drives tmux has its own copy of two chores that other test helpers also do: starting a command, collecting its output and checking its exit status, and polling the screen until a condition holds or time runs out. These copies drift from one another and each must be kept right on its own. I want this helper to use the test support's common way of running a child process and of waiting for a condition, with no change in what it reports. A tmux server it starts must still keep none of our pipes open.

Today `run` does everything by hand. It builds an argv, opens a pipe when `output` is wanted, and otherwise points the child's stdout and stderr at /dev/null. It spawns with `posix_spawnp`, drains the pipe into `output`, and calls `waitpid`. It returns true only when the spawn succeeded and the child exited normally with status 0. `waitFor` runs its own loop: until a steady-clock deadline it captures the screen, tests `shows`, and sleeps 20 ms between tries. Both chores are ones the shared test support already handles.

I'll make `run` fill in a `ProcessSetup` from the command. When no output is wanted, I'll set both its output and error files to /dev/null, because the header's comment explains why that matters: a tmux server started here must not hold our pipe, or the runner's, open. Then I'll call `runToEnd`, copy its captured output into `output` when asked, and return whether `exitCode` is 0. Some parts of the old behaviour now rest on the shared code, and I need to check each of them. A program that cannot be spawned must not come back with exit code 0. A child killed by a signal must not look like a clean exit either, since the old code required `WIFEXITED`. On stderr, the old code left it inherited when output was captured, and I should see whether `runToEnd` keeps it out of the captured text. With all that handled here, the POSIX headers and the `environ` declaration are no longer needed.

`waitFor` becomes a call to `waitUntil` with a predicate that captures and tests the screen, and a deadline from `deadlineIn`. The time in seconds is turned into milliseconds with `duration_cast`, which truncates anything below a millisecond, and that is harmless. Two things need a look in the shared helper: how often it polls, and whether it checks at least once even when the deadline has already passed. The old loop never checked at all if `seconds` was zero or less.

Other helpers move the same way. The input driver drops its own `run` and keeps its running children as `ChildProcess` objects. The audio test now waits for playback to advance instead of sleeping a fixed 300 ms. The existing tmux-driven tests should pass unchanged. It is worth pinning down that `run` reports false for a non-zero exit and for a command that does not exist. It is also worth checking that a test starting a tmux server does not leave the test runner hanging on an open pipe.